Some of the project's C++ source does not follow a single formatting style. In this fuzzer source, a long expression is wrapped by hand at an operator, and a list of terminal events is packed several to a line and aligned in columns. Other headers, sources and tests have the same problem with packed enum lists, hand-aligned trailing comments and short switch cases. The code should read the same way everywhere and match what the project's automatic formatter produces, so that later edits make only small, clean changes. Behaviour must not change.

In this fuzzer, when bit 0 of the flags byte is set and the buffer is long enough, the code builds a three-byte little-endian `end` value from `bytes` at `qvt::image::kEnd`. It then checks that `end + 4` fits and patches the checksum. The expression is split by hand before the last `|`. Further down, the `events` array of `TerminalEvent` values is laid out three to a row, with padding to line up the columns. Both look like manual formatting that the formatter would not produce. That is the only problem here: the logic is fine.

My approach is to run the formatter over the whole tree rather than edit files by hand, so the result is reproducible. Judging from the output, the style probably has a column limit of around 120. When a declaration's initializer does not fit, it breaks after `=` and keeps the rest on one line. Braced lists whose last element has a trailing comma get one element per line, which is why `events` becomes eleven separate lines. Trailing comments take a single space. Short case labels stay on one line. I avoid keeping the column layout by marking the array with formatter-off comments, because that would defeat the point of one consistent style.

Nothing in the semantics changes. The `events` array keeps the same eleven entries in the same order, and the `TerminalKey` enumerators keep their order, so the values and `kTerminalKeyCount` of 23 stay the same. The bit-shifting expression keeps its precedence. The same reformat has to reach the header with `TerminalKey` and `TerminalEvent`, the `DescribeEvent` switch, and the variable-list and image-refusal tests. No new test is needed; the existing tests and the fuzzer should build and behave as before. I should also confirm that running the formatter a second time changes nothing.